When the verify answer carries a large "qrCode" picture (the platform can send around 100 KB of base64 PNG), the UPI payment screen decodes, converts and scales it right on the GUI thread. That holds the interface for a frame or more just as the screen appears. Large pictures should be handled without stalling the screen and shown once they are ready. A picture that fails to decode should still end with "QR code not available" in the same label, and small pictures should keep appearing at once.

Today showQRCode asks the view model for the code. With no code it sets the "QR code not available" text. Otherwise it calls detail::decodeQrCode synchronously, logs the failure and sets the same text when the image is null, and if not it converts the image to RGB32, builds a pixmap and scales it to the label's maximumSize. All of that runs on the GUI thread. For small pictures this costs little, but for a picture around 100 KB, base64 decoding, PNG decoding and a smooth scale together are noticeably slow.

My plan is to split the work at a size threshold. Codes up to kDecodeOnTheSpotBytes (16 KB) stay synchronous, so the small-picture tests keep seeing the pixmap immediately. Larger ones are decoded on QThreadPool::globalInstance(), and the result is posted back through detail::MainQueue::async. The worker may only touch the QImage, never a widget. So the decode, the conversion and the scale move into a free helper, qrCodePicture, which takes the label size captured beforehand. QPixmap::fromImage and setPixmap stay in a GUI-side showQRCodeImage, which also owns the failure log and the fallback text. I considered QtConcurrent plus a QFutureWatcher, but the pool and the existing main-queue helper need no extra module.

There are two edge cases. First, the screen may be destroyed before the worker finishes, so the callback holds a QPointer and does nothing when it is null. Second, showQRCode may run again, for example after a new verify answer, while an earlier decode is still in flight. A qrCodeRequest_ counter, bumped on every call once the view model is loaded, including the no-code path, lets a late result see that it is stale and drop itself. That counter needs declaring in the header next to showQRCodeImage. Scaling with KeepAspectRatio to the maximum size keeps the pixmap within the label.

The test should build a PNG whose data URL is over 16 KB. Seeded random noise does this, since it compresses poorly. It then answers verify with it and processes events until the label has either a pixmap or text, and checks that the pixmap is present and no wider than maximumWidth. A second case corrupts one base64 character and expects the "QR code not available" text instead.